The CLI's setting that keeps freed memory inside the process is private to its main file. Other code in the program cannot turn it on or tell whether it is on: the JPEG writer's heap preparation is one such case, and so is a benchmark of each format's save step that should run as velmora-cli runs. It should become a shared, callable piece of the pixel-memory code.

Right now the CLI's main file has its own static KeepFreedMemory in an anonymous namespace. On glibc it calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX, and it needs climits and malloc.h, the latter guarded by __GLIBC__. Nothing else can call it or learn that it ran. I want other code to know that freed memory is being kept. MapHeapAhead is meant to fault in huge pages before libjpeg allocates its coefficient buffer, and that only pays off if the freed block stays with the process. So the function moves into the pixel-memory code, where an atomic flag records that it ran.

In this file the CLI drops its copy, the includes of climits and malloc.h and the comment, includes image/pixel_memory.h, and calls velmora::KeepFreedMemory() first thing in main, exactly as before. The rationale comment moves to the header. On non-glibc builds it does nothing, as before. A test should check that without the call, MapHeapAhead does nothing.